When reading or writing the settings file, or setting up the serial port, fails, the failure is reported deep inside the module and the caller never learns of it. Callers cannot tell success from failure, and start-up hides each step behind a catch-all trap. These operations should hand their failure back to the caller. The caller then decides whether to show the message and what to do next.

Right now ReadSettings, WriteSettings and ApplyPortSettings are void. Each wraps its work in a try that catches RunTimeError and calls ReportRunTimeError itself. The callers get no signal at all. ConfigScrn's OK handler saves and applies the port blindly. frmEditor::Form_Load runs every step through runStep with a catch-all lambda, so even placing the window or setting the pointer passes through the exception trap. The file layer is moving to returning Outcome, so these methods should return Outcome<> too: ReadSettings, WriteSettings, ApplyPortSettings and the private replaceInvalidSettings. Reporting then moves to the edge. I'll add a small template, succeeded(), that shows the failure's box through ReportRunTimeError(RunTimeError(outcome.error())) and returns whether a result exists. That way callers can branch on it without repeating the reporting code.

Details to keep. ApplyPortSettings still has to catch, because the serial control reports by throwing. It turns the caught error into Failure{e.number()}. replaceInvalidSettings must still show its "contained no valid settings" box even if the rewrite fails, and then return the write's outcome. ReadSettings should adopt the default settings only when creating the missing file succeeded. runStep stays as the last-resort trap, and I'll widen its comment to match. Callers in the config screen and the editor's load must wrap these calls. Tests should pin down four things: a failed write reaches the caller and shows exactly one box, an invalid line still shows its notice, a port error maps to its number, and the settings stay unchanged when the read fails.